Messages that the background threads report at startup, such as workspace faults and project open failures, can come out in the default language rather than the language the user chose. Every text the user sees should be in the chosen UI language from the first moment.

In OnInitDialog the three workers start before AdoptStoredLanguage runs: CheckUpdateThread, LocateWorkspaceThread and LoadDragRacingTypesThread. The link styles are set between the starts and that call. A worker can build a report text, for example WorkspaceFaultText or ProjectFaultText from LocateWorkspaceThread, before the stored language has been adopted. So its message may come out in the default language. That is a race with the UI thread. Moving AdoptStoredLanguage above the first m_workers.Start closes it, and ResetDragTypes still comes first. I need to check that AdoptStoredLanguage does not depend on the link styles or on the session list setup that now come after it. If it changes control text on statics set up later, the order could matter.

The other option is to make every worker look up the language when it builds its text. That spreads the fix around. Fixing the order in one place is simpler. A test should start with a stored non-default language and force a workspace fault right away. The report should be in the stored language every time, not only when the timing works out.